When an update package downloads but fails to install, the web screen still reacts as if the update finished. It shows the "update finished" toast and reloads the page, even though nothing changed and the user has already seen the failure alert and notification. A failed install should leave the screen alone. It should also clear the wake-up and silent-mode state so the next update starts clean.

Today `ViewController::reactOnDownloadFinishedNotification` treats any notification carrying a non-empty "xmlstr" as a completed update. It parses the reply for a landing page, then, unless personalization is under way or the splash screen is up, it shows `SC_UPDATE_FINISHED` and calls `reloadWebView`. On a wake-up sync or in `UPDATE_SILENT_MODE_NOPROMPTS`, it also resets the silent mode and `isWakeupSync` and drops `serverCom.zipContent`. Installation now moves into a package installer, and `ServerCom` no longer has `zipContent`, so that reset has to go. The notification can also report a failed install through an "error" entry in its user info, which this handler ignores. So a failed package still produces a success toast and a pointless reload.

I'll check for "error" right after confirming "xmlstr", and log it. Before returning I do the same state clean-up the success path does: switch the silent mode off and clear `isWakeupSync` when either was active, and clear `isPersonalization` so a later update isn't treated as personalization. I return before parsing the XML and before taking a landing page, so a failed update doesn't set the page the next reload lands on. To do this I take `serverCom` once, near the top. Tests should cover that an error notification produces no toast and no reload, leaves `landingPage` unchanged, and resets the wake-up and silent-mode flags.